The word-correction routine that runs when a word end is typed has grown into one long function. It finds the word before the caret, applies the auto-replace list, calls the host's correction handlers, selects the corrected word with the typed word end, and puts the caret back, all inline with ad-hoc lambdas. That makes it hard to read, review and extend safely. I want it broken into clearly named steps. Typing behaviour must not change at all: auto-replace, host corrections, error marking, selection and caret placement should all work exactly as they do now.

CorrectWordAtCaret currently does five jobs in sequence. It locates the typed word through WordBeforeCaret and CollectWord, falling back to the previous element when the caret sits on the blank after a word. It bails out on an empty word, a caret at index 0, or a URL. It tries the auto-replace list. It runs OnAutoCorrectWord and OnCorrectWord. Finally it selects the corrected word, possibly extended over the typed word end, and moves the caret behind that end. Local lambdas `live` and `caretAtWord` are reused across these stages, and several locals (wordElement, wordPosition, wasError) are shared between them. That shared state is what keeps the function from being split.

I'll gather that state into one small private struct in the header: element, position, text, and whether the run was already marked as an error. A const lookup step fills it and returns false in every place the old code returned early. That lets the main routine open with a single guard: no word found, or auto-replace handled it, means return. Auto-replace becomes its own step. It keeps the current behaviour of remembering the caret, replacing the word in place, refreshing, and putting the caret back shifted by the length difference if that element is still live. The selection work becomes one step that reports whether the word end was included. The final caret placement becomes another step that takes that flag.

Rather than keep the lambdas, I'll use Core().Live, Core().PlaceCaret, Core().Previous and Core().Next. I still need to confirm that Previous and Next return the same elements as FEditor.PreviousElement and NextElement. I also need to confirm that PlaceCaret does exactly what assigning Caret().Element and calling SetCharIndex did, with no extra side effect. Otherwise this is not purely a restructuring.

Some details must be kept exactly. The '\r' check has to short-circuit before any selecting happens, because the old code skipped SelectWordAtCaret entirely for multi-line words. The word-end extension must still be skipped when an error is reported or when the selection's end element is no longer live. The two extension cases must stay as they are: the word end inside the same run at ToChar, or at index 0 of the next text run when ToChar is at the run's end. In the caret step, the fallback order must also stay. It first advances within a text run, then jumps to index 1 of the next element, and finally clamps to IndexAtEnd.

One thing I'll tighten slightly. The text-run pointer for clearing the error flag is now looked up after the liveness check that follows the host handlers, not before them. WasError can only be true when that element was a text run, so clearing the flag touches the same run as before, and no pointer is held across the callbacks.

Tests should pin down the behaviour the split could disturb. Auto-replace should keep the caret at its typed offset, adjusted by the length change. A host correction should replace the word and leave the word plus its word end selected, with the caret behind it. A correction that clears the error should reset the run's Error flag. When the handler removes the word's element, nothing else should happen. Typing a word end on the blank after a word should correct the preceding word, and a URL should be left untouched.